The PC's LAN channel needs three guarantees, and the core-over-sim-radio tests should hold them. When a paired phone connects over TCP, the engine itself must begin the server side of channel binding, with one "tcp.bind.start" debug event carrying role "server". While received file chunks are piling up unwritten, about eight mebibytes by the test's name, the PC must stop taking more inbound TCP frames and resume once the backlog drops below the mark. Finally, a build without the file-transfer module must never open a LAN listener or discovery socket, even when paired.

Today `Core::step_tcp_accept` handles a paired engine with a ready session key by clearing stale flags through `unbind` and emitting the "tcp.bind.start" event itself. The comment there says the engine's server side "starts here once it exists", so nothing in the engine actually moves into binding. I am giving that job to `Engine::start_bind_server` and having the core call only that. The e2e `Central` harness calls the same function when it accepts a loopback connection, so both paths go through one entry point. The `TcpUnbound` handler in the core now also clears `tcp_channel_open`, closes the served connection and posts a notice with the reason, so an unbound connection does not linger.

In the existing restart test I want to prove that the accept path really starts binding, not just that it logs. I install a `DebugCapture` before the client connects. Once the channel is open, I check three things: exactly one "tcp.bind.start" event, its "role" field equal to "server", and `bind_in_progress()` on the engine true. Exactly one event matters, because if both the core and the engine emitted it the count would be two.

The backpressure test fills `received_chunks()` so that its bytes total exactly `kChunkBacklogStop`: one entry of `kChunkBacklogStop - 1` bytes and one of a single byte. The meaning of the other fields in those entries is not clear to me, so I copy the shape only. It then sends one frame whose header type is 0x70, a heartbeat that does no harm whether or not the engine sees it. It needs two small helpers. `TcpClient::send_all` writes the encoded frame in one `send` with `MSG_NOSIGNAL`. `queued_frames()` takes `queue_mu` on the listener's shared state and reads the queue size. Because the reader is a separate thread, I poll in short sleeps, bounded, until the frame shows up, and only then assert a count of one. After two turns the frame must still be queued. Once I pop the one-byte chunk, leaving the backlog one byte under the mark, a single turn must drain it. This pins the bound exactly: at the mark frames wait, and one byte below they flow. It also pins that the frames stay with the reader rather than being dropped.

The module test needs `start_core` to accept a `LoadedModules` value. It defaults to the current 0x1F so every other caller is unchanged. I clear only `LoadedModules::kFileTransfer`, pair, and let thirty turns run with a predicate that never holds, since I am proving something stays absent, not waiting for an event. Then neither `state().tcp` nor `state().discovery` may have a value. Whether the core already gates both on that module still needs a look. If it doesn't, this test is what should catch it.

One edge case in the backpressure test: the heartbeat must actually reach the reader's queue before the first turn. Otherwise "still queued after two turns" is vacuous, which is why the count is asserted as an equality and not as nonzero. The frame comes from `encode_frame` with an empty body, so the file now needs the frame protocol header.

The phone simulator gains a real TCP client, and the e2e `Central` gets `listen` and `pump_tcp_until`. Those are separate pieces of work. Here I only have to keep the core tests consistent with them: `start_bind_server` is the single place binding begins, and `TcpUnbound` closes the served connection.